When a data-file error names the file, the path is wrapped by hand in left-to-right embedding marks inside the Persian sentence. Other messages show paths through a shared display helper. This error should show the file path the same way as the rest of the program, so paths read consistently and correctly in right-to-left text.

Right now `StoreError::describe` builds the file phrase itself when `fileName` is non-empty. It puts the raw name between `QChar(0x202A)` and `QChar(0x202C)` (LRE and PDF) inside the parentheses. That duplicates, in a local and ad hoc way, the bidi handling that `DataFolder::displayPath` probably already does for paths elsewhere. Because of this, the store error can drift from how other messages present the same file, for example separators or native formatting. The fix is to include "store/DataFolder.h" and pass the path through `DataFolder::displayPath`. Keeping the marks in place and only normalising separators would leave two sources of truth.

The empty-name branch and the locked or other sentence templates stay the same. I still need to check that `displayPath` adds its own directional isolation, so the parentheses don't get mirrored. A test should feed a path with slashes and check that the message contains exactly `displayPath(fileName)` inside the parentheses. It should also check that an empty `fileName` still gives the generic phrase.